Two mutex tests each fork a child copy that takes the lock, stops taking activation, signals readiness over a pipe and then lingers. The same setup is written out twice, with small differences. The first test sleeps for a given time and the second waits forever. If the readiness handshake fails, the parent's assertion returns and leaves the child running and unreaped, and in the second test that child never ends on its own. I want one shared way to start such an ending copy and to end it, which never leaves a stray process behind.

Today ASecondCopyWaitsForAnEndingCopy and AnEndAskedOfAWaitingCopyEndsItsWait each set up the same child by hand. Each makes a pipe and forks. The child creates a CMutex, exits with 2 if IsFirstInstance fails, calls Platform::StopTakingActivation, writes one byte and lingers. The parent closes the write end and asserts that it reads that byte. The two copies differ only in how the child lingers: the first calls usleep with c.endsAfterMs times 1000, and the second calls pause() and never returns by itself. Teardown is also duplicated, a SIGKILL followed by waitpid, and in the first test it keeps a status that nothing reads.

The real problem is what happens on failure. ASSERT_EQ on the read returns from the test body at once. If the child exited early with 2 or 3, it is a zombie until the runner exits. If the read failed for some other reason while the child is alive, the pause() variant leaves a process holding the lock indefinitely, and that can disturb later tests or a rerun. A gtest assertion cannot clean up after itself, so the cleanup has to happen before any assertion fires.

I will pull the setup into a plain function, StartEndingCopy(name, endsAfterMs). It returns the child's pid once the child holds the lock, and -1 otherwise. It is a free function and not a fixture, because these tests are TEST and not TEST_F and only need a pid back. When the handshake fails it kills and reaps the child itself. Then the caller's ASSERT_GT(child, 0) can fail without leaking anything. A matching EndCopy(pid) sends SIGKILL and calls waitpid. This keeps teardown the same in both tests and drops the unused status.

To give the two tests one shape, the child always lingers for a bounded time. For the second test I pass a large value, 600000 ms, rather than keep pause(). The parent kills the owner once the waiter finishes, so the timeout never matters in a passing run, but a forgotten child would still end by itself eventually. For the sleep I use poll with no descriptors, which takes milliseconds directly. That avoids the multiply-and-cast to useconds_t and the usleep range limits, and usleep is probably better avoided anyway since it is obsolescent. This needs poll.h to be included.

The edge cases sit in the handshake. If pipe fails, the function returns -1 before forking. If fork fails, child is -1, so holds is false and nothing is killed. The write end is still closed on that path, and the read end is closed after holds is computed. If the child exits early, read sees end-of-file and returns 0, so holds is false and the child is reaped. Holds requires both child > 0 and a one-byte read, so the function never reads from a pipe with no writer other than itself. It closes ready[1] before reading for the same reason. The child never closes its own write end explicitly, but _exit releases it.

Test behaviour should not change. The first test keeps its cases over endsAfterMs and waitMs and its expectations about first and about the log failures. The second still checks that the waiter exits normally with status 0 and does not keep waiting. What the refactor must guarantee is that a failed start reports through ASSERT_GT and leaves no child running. Both tests should still pass, and their timings should be unchanged.